The viewer port interface still requires every implementation to report the find-box texts, though the code driving the port probably no longer asks for them. Test and benchmark doubles carry dead overrides and fields. The interface should shrink to what is actually used.

Right now ViewerPort declares findText and findText2, so the real viewer, BenchViewer and the test's FakeViewer all override them. BenchViewer keeps a `second` string just to return from findText2, and FakeViewer keeps `find2` for the same reason. I need to confirm by searching that no caller reaches these through the port any more. If so, dropping them from the interface removes boilerplate from every double. The real viewer probably still uses both functions internally, so I keep them there as ordinary methods and drop only the override keyword.

FakeViewer's `find` and `replace` fields may still be read directly by tests, so I keep them and add a comment saying they stand for the viewer's find and replace boxes. `find2` and BenchViewer's `second` go, along with their overrides. The compiler catches any override left behind. Any test that set `find2` needs removing or rewriting, and the existing suite should still build and pass unchanged.